The lost-device tests put their scratch folders at fixed names in the temporary folder. When two runs of the test suite happen at once, for example parallel builds or CI jobs on one machine, they remove and recreate each other's folders and fail at random. Each run needs folders of its own.

Today LinkReopensTheDeviceWhenItComesBack and TransmitItemsWaitForTheDeviceToComeBack build their folder as temp_directory_path() joined with a fixed name, "skrivel-lost-device" or "skrivel-lost-transmit". Each one then calls remove_all on it and create_directory. Two processes running these tests at the same moment share that path, so one can delete the other's fake "board" port partway through.

I'll add a small helper beside the other link test helpers, such as TakeRxAtLeast and the folder-entry counter. It takes a name and returns temp_directory_path() / ("skrivel-link-" + getpid() + "-" + name). This needs <filesystem>, <string> and <unistd.h>. The process id is unique among processes running at the same time, which is the case that matters. Within one run the names differ by test, so the tests still don't collide with each other. I'm not using mkdtemp or random names because the tests already do their own remove_all and create_directory, and a name that can be predicted stays easy to find when debugging. A folder left behind by a crash under an old pid is not cleaned up, but that only clutters the temporary folder and breaks nothing. Both tests switch to TempPath and otherwise stay as they are.